The code keeps two separate enums for the same four charts: one for counting page views and one for readouts and clipboard text. The session now needs to compute chart values after each successful apply. It should name a chart the same way everywhere so that one page identifier serves counting, display and computed data.

Right now the counters header declares its own `ChartPage` enum plus `kChartPageCount = 4` and sizes `FirstViewPending` by that count. The readout header separately declares `ChartKind`, also with Amplitude, Phase, Impulse and Step in page order. The session is about to hold computed chart values, and it will look those values up by chart. A third name, or conversions between two of them, would invite drift in the ordering. So I keep a single enum, `Chart`, and a count, `kChartCount`, in a shared charts header that both the counters and the readout code include. I don't keep an alias for the old names, because that would leave two spellings around.

This test file then only needs renaming: `ChartPage::X` becomes `Chart::X`. The loop in `CountsEachPageOncePerApply` now fits on one line. The expectations stay the same: a repeated Amplitude still counts once and Impulse stays at zero. The session tests can iterate over the full chart list, and a new session test should pin down that a failed apply keeps the previous charts.